The README's demo picture comes from the committed demo trace, but nothing checks that the two still agree. When servoplot's drawing changes, the picture can quietly go stale. I want the test suite to fail when that happens, with a message saying how to regenerate the picture.

The servoplot tests already run the executable through run(SERVOPLOT_EXE, ...) and check its usage text and exit status. Nothing ties doc/demo.svg to what the tool draws today from doc/demo-trace.csv. I plan a test that renders the committed trace into a fresh file, reading doc/ under SERVO_SOURCE_DIR. It then compares the output byte for byte with the committed SVG using slurp. Exact equality is strict, but it is the right check, because scripts/demo.sh --doc rewrites both files, so a legitimate drawing change just means running that script. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump two whole SVGs. The failure message names the script instead.

There are two edge cases. If the committed SVG is missing or empty, slurp probably returns an empty string, so I assert it is non-empty first, or the test could pass on two empty outputs. I also assert exit status 0, with stderr attached, before comparing anything. This relies on servoplot's output being deterministic for the same input; I still need to confirm that.